When a count ends normally but the automat's end byte says it was broken off (0E), or the byte is one the program does not know, the record and texts still show the full set counting time. Only counts that were stopped, overran or lost the line get the seconds actually counted. I want one rule for every way a count ends: the set time stands only when the end byte says the count completed (0F). Otherwise the counted seconds are kept. Also, a stop pressed while the program sends its own STOP at an overrun must still end the count as stopped.

Right now the counting time at a count's end is decided in scattered places, each slightly differently. lostDuringCount and the give-up branch of overrun write countedWholeSeconds(ElapsedTime) directly. keepSecondsCounted, used after a stop and in overrun, keeps the set time only if the end byte equals the single byte kCountEndCompleted. endOfCount is the ordinary path through judgeEndByte, and it never touches MeasuringTime. So a count that the automat itself breaks off with 0E, or ends with a byte we cannot classify, reports the whole set time although it did not run that long. That is the bug. The underlying cause is that no single function owns the rule.

I'll add one helper, keepTimeOfCountEnd. It asks classifyCountEndByte whether the byte is Completed, and if it is anything else it stores the counted whole seconds. Every end path calls it. The line-lost and overrun give-up paths pass an empty view, which must not classify as Completed; I should check classifyCountEndByte to make sure it handles an empty view that way. endOfCount calls the helper itself, except when the answer is NotEvaluated. NotEvaluated means several bytes came, and the count is treated as still running, so rewriting MeasuringTime there would be wrong. Putting the call inside endOfCount lets me drop the separate keepSecondsCounted call in overrun's end-byte branch, because endOfCount now covers it. Using the classifier instead of comparing against one byte also means "completed" is defined in one place.

The stop handling changes along with this. Up to now, a stop key pressed during the counting wait could send STOP itself. The wait then compared StopsSent with its value at the start and, if a STOP had gone out, picked up StopCountEnd. With StopMeasurement now only setting RunState 2 inside the wait, and the wait sending the STOP at its next poll, that bookkeeping goes away. The RunState 2 branch simply reads waitingEndByte and, if that is empty, sends StopMeasurement and uses the end byte it returns. StopsSent and StopCountEnd leave LinkState, and the comments on CountingWaitTakesStop and in the wait are updated to say the wait sends its STOP.

That creates one trap in overrun. It can run while the wait's rollback still holds CountingWaitTakesStop true. A stop key pressed during the program's own STOP would then just set RunState 2 and expect a wait that has already ended to send STOP. So I'll scope CountingWaitTakesStop to false around that StopMeasurement, which makes such a stop get held. After the send I'll call ActOnHeldStops before comparing OperatorStops, so a held stop has acted before overrun decides whether the count was stopped. StopMeasurement's documentation says it acts on stops held meanwhile before it returns. I need to check whether the extra call is only a guard, or whether it is also needed when RunState is not 1 and no STOP goes out.

Edge cases. A stop with an end byte of 0F keeps the set time, as it does now. An unknown single byte on the normal path now keeps the counted seconds. Several bytes leave MeasuringTime alone. In overrun's end-byte branch, endOfCount applies the same rule as before.

Tests should pin down the following. A 0E end byte on the normal path gives the counted seconds, and so does an unknown byte. 0F gives the set time. A line lost mid-count keeps the counted seconds. A stop during the wait sends exactly one STOP and ends by the end byte that STOP reads. A stop pressed while overrun's STOP waits is held, then acts, and yields Stopped with the counted seconds. The existing StopMeasurement tests lose their StopCountEnd checks and instead check the returned byte.